The instrument-cell tests restate, cell by cell, what the golden record of every list already pins. Whole tests list every column of the stock, futures, gold, NEEQ, HK, option, foreign-futures and mixed lists, and sample records carry fields only those listings need. A deliberate format change has to be edited in several places, and the real rules get lost among the expected strings. I want this file to show the rules by worked example: the two fee modes, the attribute bits, capital-occupation days, mixed-list market kinds, the broker edition's foreign-futures column, and bad records. Nothing the rules depend on may lose coverage.

Right now `richStock` and `richFuture` set price ticks, closes, limits, capitals, face value, accrued interest, expiry and maximum order volume. Most of those fields are there only to feed the exhaustive listings. `stockSetValuesAndTexts` walks columns 0 to 17 of the stock set. `codeNeeqHkAndOptionSets` does the same for five more sets, `foreignFuturesFormats` covers the foreign-futures formats, and `mixedListStockAndFutureOption` covers the mixed list. `futureSetWithAmountFees` also starts with ten non-fee columns before it reaches the fee columns. The header comment describes the file as a list of "cell values and display texts … set by set", and that is the duplication I want gone. The new header comment will claim every cell of every list is pinned by the golden record. I still need to check that the golden record really holds the formats I drop, such as the quarter-unit multiplier "0.25", the nine-decimal tick and the six-decimal cap on closes.

I could keep the listings and only shorten them, but then every format change still touches two places. Instead I keep the tests that each state one rule and remove the enumerations. A few assertions in the removed tests carry rules that are not just formats, so I move them into the tests that own those rules rather than dropping them.

The voting-difference stock shows 否/是/是 in columns 8, 12 and 13 and 全价 in column 16, including type 0x100000. That check goes into `stockAttributeBitsAndDoubleTurnLoan`, between the profitable-and-clean case and the every-bit case, so one test covers each bit. The one-day repo showing 3 in column 9 of the stock list, with `getInt(9)` also 3, goes into `capitalOccupationDaysZeroShowsDash`. There it sits beside the zero case that shows "-" and the mixed-list repo that shows "3" in column 19. The three days probably depend on the fixture's date falling on a Thursday, so I note that in a comment instead of leaving a bare number. The futures-option margins, 0.12 and 0.13 in columns 9 and 10 with "-" in column 5, and the missing long margin showing "-", go into `mixedListFutureShowsDashOutsideItsKinds`. That test reuses its future and changes the product code to "cu_O".

With the listings gone, `richStock` only needs the product code and the voting flag. `richFuture` keeps the pre-settlement, margin rates, multiplier and commission that the fee arithmetic uses, since 5 × 68010 × 0.5 / 10000 still has to give 17.00. It no longer needs the tick, closes, limits, expiry or maximum order volume. I have to confirm that no remaining assertion reads those fields, for example the mixed-list test's column 6 value "5", which comes from the multiplier. `LW::CellValue` and the column catalogue header then look unused here and can go. The fee test's loop over columns 14 to 21 stays, and so does the broker-edition test for id 13 of foreign futures.

The same pruning applies in the neighbouring files. The inter-bank test keeps market names and term years, the fund test keeps bonus types and the latest net value, and the row tests drop the empty-row and wrong-list defaults that the golden record covers. The header comments should say which rules each file demonstrates and that the golden record covers the rest.

The remaining tests should pin the fee modes, rounding and illegal-value cases, each attribute bit and every-bit-set, zero versus three capital days, mixed-list dashes outside a market's kinds, and the broker favourites column. The suite should pass unchanged apart from the trimmed cases.